Two gaps in the ShellExecute emulation. First, an address with no scheme, such as "www.example.org/sitemap", should open in the browser the way Windows does it, as an http address handed to the desktop opener. Today it probably does not. Second, when the process runs on the headless display, a "open" of a web address should report success and be recorded without starting anything. Test and CI runs should never spawn xdg-open or a browser, and tests still need a way to check what would have been launched.

The launcher already passes addresses with a known scheme to xdg-open and refuses the others. The AllowedAndRefusedSchemes test and the UrlScheme helper cover that. A bare host-and-path string has no scheme, so it probably goes down the document or file path and fails, because no such file exists. I want a schemeless string that looks like a web address to come out as "http://" plus the original text, with the path kept as it is. The recorder test should pin the exact argv as xdg-open followed by the prefixed address. It should also check that exactly one launch is recorded and that the returned handle is above 32.

On the headless display, I record the launch instead of starting a process. The headless path keeps its own list of launches, which a test can read, so the recording must not depend on a recorder the test installs. The test should compare the list's size before and after, because other tests may already have added to it. It should then check the last entry, xdg-open with the https address unchanged, and that the result is still above 32, so callers cannot tell the difference.

Doing this breaks the one test that really starts a program, since the suite now runs headless. I move it into a fixture that sets CORVALE_DISPLAY to x11 and DISPLAY to ":99" for the length of the test. Teardown sets CORVALE_DISPLAY back to headless and unsets DISPLAY. That restores the state the suite expects rather than whatever was set before. The test's purpose stays the same: the program starts with no shell reading its argument.